The message-list fuzzer tolerates a round-trip mismatch: a message whose type is above 2147483647 comes back from the message-list file as the default 4. A saved and reloaded message list should equal the original exactly, type included, so the fuzzer can demand an exact match.

Today the fuzzer loads the bytes into a TEventLogMessageList, saves it, loads the result again, and compares that against ListAfterReadBack(list) instead of list itself. The helper header describes the quirk: the type is written as an unsigned number but read as a signed 32-bit one, so any type above 2147483647 reads back as the default 4. Because the comparison goes through that helper, the fuzzer accepts this loss instead of flagging it. The file format should keep the type signed, the same way it reads it, so that a save and load reproduces the messages exactly.

With the file writer fixed, which has to happen in the writer itself, the fuzzer should compare again == list directly and drop its include of MessageReadBack.h. The helper still describes the JSON read-back, so it stays, but its comment should no longer mention XML. I should still check its other users. The fuzzer is the test here: any list that loads must survive a save and load unchanged, and a type that was read as "-1" is the case to watch.